Version-3 decoding is now real rather than stubbed, and those decoders keep names and part states per handle. In the fuzz harness, an input's result can therefore depend on inputs run earlier. Each input should decode as it would from a freshly opened file, so findings reproduce from a single input.

The harness takes the first byte to build `kelvo_attributes`: a byte order, and a version of 3 or 4 chosen by bit 0x10. It then builds an image of exactly REC_LEN + 4 bytes and decodes it. Version 0 and 3 readers used to give stub defaults. They now decode the version-3 layout, and the updated tests expect values such as `HEAD_NUM` 255 and `EXEC_CNT` 0x64000000. Those decoders keep names and part states per handle, so whatever one fuzz input leaves behind leaks into the next. A crash could then depend on a sequence of inputs and fail to reproduce alone.

I want to clear that state before each version-3 input without adding a reset entry point just for the fuzzer. Opening and closing a handle on /dev/null uses the existing lifecycle. It probably empties the slot that the decoders then use, but I need to confirm that the same handle is reused. I also need to check that `kelvo_close` is harmless if `kelvo_open` fails. Version-4 inputs skip this step because they don't use that per-handle state. A useful check is that the same version-3 input gives identical output whether it runs alone or after another input.